Checking a volume copies every catalog leaf record's bytes again while it reads the catalog, even though the records are never needed afterwards. On large catalogs this extra copying wastes time and memory. The check should read the records where they are, with the same findings as before.

Today CheckVolume keeps the catalog leaf records in a const vector and passes it by const reference to CheckCatalog. ReadRecords then copies each leaf's bytes into a local vector before calling ReadCatalogRecord. That copy is probably there because ReadCatalogRecord wants mutable bytes, so the const reference forces a per-record copy. CheckVolume never uses catalogRecords after CheckCatalog, so the vector can be handed over instead.

I make catalogRecords non-const in CheckVolume and std::move it into CheckCatalog, which will take the vector by value. I add <utility> for std::move. Passing a mutable reference would also work, but it would leave a half-read vector in the caller. Taking ownership says more plainly that the records are used up. CheckCatalog's declaration and ReadRecords both have to change to match. A test should pin down that the findings and forks for a catalog, including damaged records, come out the same as before.